The test entry point's formatting doesn't match the rest of the code base. Its function brace sits on its own line, and the platform-variable call wraps oddly. It should be reformatted to the project's brace and line-wrapping style so the codebase stays consistent. Its behaviour must not change.

The test main already does what it should. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back the existing value. It then builds a QApplication, pins TFormatSettings to the Russian conventions and initialises Google Test. The only problem is layout. The opening brace of main sits on its own line, while the other code uses attached braces (the new window source has braces on the same line). The qputenv call is also wrapped with the ternary split across two lines and a deep alignment indent.

I'm only moving the brace onto the signature line and rewrapping qputenv so the first argument goes on its own line and the whole ternary fits on the next. The semantics stay the same: the same condition, the same fallback string, and the same call order. No test needs to change. The existing suites should still build and run headless as before.